FluidSynth currently loads the whole MIDI SoundFont even when a tune uses only a few presets, which wastes memory and load time on large fonts. The player should give the synthesizer just the instruments the tune plays, and still work on platforms that cannot do this.

Today the sound font code hands FluidSynth the name of the held font file, so the whole font is read. The platform-neutral side will read chunk offsets from the held file and cut a smaller font that holds only the wanted presets. It then needs two things from each platform's data file layer: random-access reads of the held file, and a way to keep the cut bytes as a file that a library can open by name. On this Windows side, ReadHeldData seeks the handle with SetFilePointerEx and uses the existing ReadUpTo helper. It fails unless exactly `size` bytes arrive, because a short read would yield a corrupt cut.

There is no in-memory named file here the way memfd_create gives one on Linux. I do not want to write a temporary file to disk, so HoldMadeFile just returns false. The caller then falls back to the held font's own name, and FluidSynth reads the whole font as it does now. The comment should note that music on Windows goes through Timidity, which loads only what a tune plays, so nothing is lost there. Tests should cover reads at nonzero offsets, reads that run past the end of the file, and the fallback path.